The main menu gives no way to reach the program's settings. Changing them means leaving the program. The menu also never says which account is logged in. After the lock, another person can log in and keep working with nothing on screen to show the switch. The menu needs a settings entry beside the lock that only administrators can open. Anyone else should get a clear message telling them it is for administrators only. The menu should also show the current login name in small text. Settings that are saved, such as where the safety copy goes, should take effect in the running menu.

Today the menu's icon row ends with the help icon (Image10) and the lock (Image11). The menu keeps no notion of who is using it. Startup's loginAccepted only loads the menu and calls its loginAccepted, so the account behind a login goes nowhere. The menu's safety-copy folder and keep count sit in m_environment and are fixed when the menu is built. A settings screen can change them, but the menu would keep the old values until restart.

I'm adding a gear icon, Image12, just left of the lock at the same height and size. It goes through the existing m_actions table under a new MenuEntry::Settings, so Startup decides what opens, just as Reports and YearEnd do now. The administrator check lives in the menu's click handler. The menu can't enforce the rule without knowing the user, so it gets a CurrentUser via setCurrentUser, which also fills a small italic lblUser label in the free strip along the bottom. For a non-administrator, the handler shows an exclamation box titled "KVT" and returns before running anything. Startup sets the user on every accepted login, not only the first. A login after the lock may be a different account, and a refused login must leave the old user in place. When no one is logged in, the label is blank rather than showing "User: " with nothing after it. A setSafetyCopy method lets Startup push saved values into the menu that already exists.

Tests should cover these points. The label text must follow the most recent accepted login, including after a lock. A wrong password must not change the user. A non-administrator clicking the gear gets the message and no settings screen. An administrator opens the settings screen, and that screen reports the current user.